Two of the reject cases in the TGA test suite each spell out the same colour-mapped file by hand: an 8-bit indexed picture with a 24-bit map of two entries that starts at index 5. Only the width and the pixel data differ. The repetition hides what each case is testing, and a later change to that shared file shape has to be made in two places. I want the shared setup written once, so each case shows only what sets it apart. The case about a file cut short should also say why it must be rejected.

Right now `MapIndexBelowTheFirstEntry` and `CutShortWithoutAMapEntryForZero` each build a full `Tga` literal inline. Both use imageType 1, mapType 1, mapFirst 5, mapLength 2, mapEntryBits 24, depth 8 and map {1, 2, 3, 4, 5, 6}. The first leaves width at the struct's default and has data {4}. The second sets width 2 and has data {5}. So the parts that vary are the width and the pixel bytes, and it takes careful reading to see that.

I'll add a small helper beside `SignedIndexFile` and `OverCapWithAllItsBytes`, which already build files for this suite. It takes the width and the data, fills in the fixed map fields, and returns the built bytes. I'm picking a helper over a shared `Tga` value copied and then changed in each case, because the call then reads as one line naming exactly what changes. Data is taken by value and moved into the struct, which needs `<utility>`.

There is one edge I have to get right. The first case never set width, so its width came from whatever `Tga` defaults to. With the helper, width becomes an explicit argument, and I pass 1 for that case. I still need to check that the default really is 1, or the file changes. The reasoning behind the case holds either way: index 4 is below mapFirst 5 and should be rejected. For the second case, width 2 with one data byte means the file is missing a pixel. That missing pixel would read as index 0, which this map has no entry for. That is worth a comment, because the case name alone does not make it clear.

No other code needs to change. The tests should still reject both files for the same reasons, and the case names stay the same, so the parameterised test names are unchanged. Running the suite and seeing both cases still pass is not enough to confirm the files are equivalent.